Loading the engine's configuration is one long function that reads the tree from the store, walks it, reconciles the running checks and resolves their dependencies all in one place, which makes it hard to follow and to change safely. It should read as four distinct steps, with the same behaviour and messages. The elapsed time that the run-finishing path still carries around separately should also go.

Today LoadConfiguration calls m_store.LoadAllNodes, formats and reports a failure once while it stays the same (via m_lastLoadFailure), frees the tree on error, then builds a local map of loaded checks and a map of folder to descendant checks by walking the tree, and carries on in the same body. I am splitting it along those seams. LoadTree returns 0 or the store's code and keeps the report-once logic. FlattenTree is const and returns a FlatTree with Checks and FolderChecks. DiffChecks takes the loaded checks and `initial` and returns a LoadCounts of added, changed and removed for the reload message. ResolveDependencies takes the same map. Returning small structs keeps the pointer-into-tree lifetime explicit: the check configurations stay valid only until FreeTree runs, so LoadConfiguration must clear Checks before freeing. The ordering also matters. m_folderChecks is moved in before the diff, and the dependencies resolve after the checks exist.

Separately, FinishRun takes an elapsedMs that the worker event also stores. I am dropping both and probably relying on the outcome's own duration. The call sites and anything that read elapsedMs need a look. Tests should pin down three things: the initial and reload activity texts with their counts, a persistent store failure reported only once, and a recovery clearing that memory.